When an event race is opened by its code, the workout is picked in the library and opened as if the user had double-clicked it. It should instead be opened for the race, so that the library's opening joins the race's group session.

Right now openRaceRun selects the row whose workout matches the race and then calls the grid's onCellDblClick handler with column 0 and the selected row. That makes the race pass through the same path as a user's double-click. It goes through whatever that handler passes as sender and flags, instead of a call that states it is opening for the race. In the library, sgExercisesDblClickInner now calls prepareGroupSessionX(false) after readExercise when inEvent holds. So I want the race path to reach that function directly. I call workoutlibrary::sgExercisesDblClickInner(form.workoutLibrary, nullptr, false, false) and include the Sort header that declares it. A null sender also means the sender == grid check that runs checkForBikeOrFTP is skipped.

Going through onCellDblClick again would depend on however the grid wires its handler, which is less clear than a named call. The test should pin down three cases. With no event form there is no join. With a form but an empty race code there is no join. With "RACE-7" there is exactly one join with false. In every case the selected exercise, such as "Recovery 30", still has to load.